The tool's output file plugs straight into the host printer's spool interface, so the file-writing side depends on host types such as BYTE and on a write result that reports a byte count. The output file should serve as a plain print-session sink that says only whether all the bytes were taken. It should also report its name and failure reason and be able to discard itself, so the front end stays free of host details.

Right now OutputFile derives from host::SpoolSink. Its write takes a span of BYTE and returns an optional byte count. It loops over write_call_ to continue short writes, and it returns nullopt once failure_ is set or a call returns zero or less. Since it either takes every byte or fails, the count carries no information beyond success. I'll make it implement print::Sink instead: write takes std::uint8_t bytes and returns a bool. The loop and the failure messages stay the same. The session's SinkAdapter probably rebuilds the count the host expects from bytes.size().

The interface also needs name(), failure() and a public discard() as overrides. When no reason was stored, failure() falls back to "cannot be written". The destructor still discards an uncommitted file. The tests' bytes_of helper moves to std::uint8_t, and the count checks become EXPECT_TRUE. The short-write test should still show that five bytes arrive whole through writes capped at two bytes.